The first-frame benchmark for the models screen runs the cold JSON parse on a fresh thread at the very start, before the catalogue is loaded and the grid is shown. The memory that parse leaves behind is then counted in the later "resident memory, catalogue loaded and grid shown" figure, so that figure comes out too high. The resident-memory number should reflect only the catalogue and grid. The cold-parse timing should still be reported.

Right now `main` calls `parseEnFrio(archivo)` first thing, right after printing the cache file size and before `parseDesnudo`. It fails with return 1 if either parse returns a negative value. It prints the fresh-thread result next to the bare parse median, after the first-frame line. Because the fresh thread allocates memory that no earlier parse has touched, it leaves pages resident for the rest of the run. `medirDesplazamiento` reports resident memory later, so it includes that leftover. The same problem exists in the people-list benchmark, and I'm fixing both the same way.

I'll move the cold parse to the end: after the scrolling and memory measurement, just before `delete vista`, and print its line there. I could try to free the memory or subtract it from the figure. But the memory comes from a separate thread and may not be given back to the system, so running it last is the simple, reliable choice. The thread still gets untouched memory at that point, so the measurement keeps its meaning. I'll add a comment saying why it runs last.

This has two side effects I'm accepting. First, the early check no longer covers `mFrio`, so a failed cold parse now just prints a negative time instead of stopping the run. Second, the line moves in the output, away from the bare-parse median. In the people benchmark I also move the ratio line and rename it "ratio first frame / that parse". A quick run should show the resident-memory line dropping and the fresh-thread line appearing last.